The device list covers only folder devices named in HANDOVER_DEVICES and backups. A phone plugged into the machine, or paired over the network through usbmuxd, never appears, so it cannot be found by its id or opened. Connected devices should be listed ahead of folders and backups, typed "usb" or "network", findable by their UDID, and openable like any other entry. Looking a device up by id should still not need usbmuxd when the id names a folder device or a backup.

Today DeviceLocator::List walks FolderDeviceLocator::List and then BackupLocator::List. Find checks folder devices and then backups by id. Open builds either a BackupSource or a FolderDevice from the entry's folder. Nothing asks usbmuxd, so a live phone is invisible. The usb side already has a device list and a source that I can lean on. I'll map each ConnectedDevice to a DeviceEntry with the udid as id, a type of "usb" or "network" taken from the list's constants, and an empty folder. I'll also add a connected flag to DeviceEntry. Open then needs to check that flag before the backup flag and rebuild the ConnectedDevice from the id and the type.

Order matters. List puts connected devices first, as the header comment will now say. Find should ask usbmuxd last, and only when the id looks like a usable UDID. That way a folder or backup lookup never waits on a daemon that may be absent. Backups now also record the device's uniqueId. A backup of a plugged-in phone can therefore share its UDID, and in Find the backup wins for that id. I'm leaving that as is and will keep an eye on it.

Tests must never reach a real usbmuxd. The test home folder should point USBMUXD_SOCKET_ADDRESS at a socket inside it, where nothing listens unless a test starts an emulator there. One test should check that with no daemon, List and Find still return folders and backups. Another, against an emulator, should check that a usb device and a network device list with the right types, are found by UDID, and open as a usb source.